The main window does not keep its side panels in step with the clip. The graph and the information panel are only redrawn, never given the clip's data. The settings check boxes and the info toggles only repaint the graph instead of switching its channels. The speed caption never reaches the panel. The gauges window opens without a place. Event markers can outlive the clip they belong to. Opening, showing and closing a clip should fill, switch and reset these panels correctly.

Right now CloseClip just calls Redraw on the graph and the information panel. OnSettingCheckChanged and OnInfoToggleChanged only Invalidate the graph, and ShowSpeedText never touches infoPanel_. So the panels paint whatever state they already had. The cause is that the dialog never pushes clip state into them. I want the dialog class to declare a small set of private helpers: PrepareGraphForClip when a clip opens, ShowClipInPanels once the records are taken over, ResetPanels on close, SetGraphChannel for the toggles, and CurrentFileName so the graph can tell event recordings apart. I also add a public static SpeedCaption, which gives an empty caption at normal speed and at -1.

The event markers need an owner. I add an EventMarkerList member next to eventMarkerLock_ and a ClearEventMarkers helper. It runs in CloseEngineClip, in ResetPanels, and in OnClipOpened before TakeOverClipData, because the shown records are replaced there and no marker may point into the old ones. I also declare the marker-seek helpers, the map placeholder and offline-image painters, and ShowFrameGps, which needs a forward declaration of FrameData. Their bodies still need a look so they agree with these declarations.

Edge cases: every panel access outside the test accessors checks for null, and the toggles also check the window handle. Settings boxes above 3 and info toggles above 2 are ignored. A channel's scale is overwritten only when the recorded number is positive. OnShowObd sizes the gauges to the information panel and graph area. A test should use the accessors for the graph, info panel, gauges and markers. It should check that toggles set both shown and marker, that markers are empty after close, and that the speed text follows the index.